Window surfaces are not safe across threads and processes. A top-level window keeps one shared-memory object under a fixed name. On resize that object is truncated and mapped again, so another process that has it mapped, such as the screen composer, or a DC held by an animation thread, can end up reading or writing past the new end.

The screen also gets no notice when windows appear, move, hide or die, or when a thread finishes drawing. Stylus capture works only within a single process. Wheel input cannot be injected at all.

Resizing needs to be safe, the screen needs to recompose when anything visible changes, and capture needs to work across the whole device.

Today each Window owns a unique_ptr<Surface> whose shared-memory name comes from table::SurfaceName(hwnd) alone. Surface carries the open fd, the mapping, the size and an HBITMAP over the memory. A resize reuses the same name and calls ftruncate again. Any outside mapping of the old size, or a DC another thread got from WindowDc while the old buffer was live, now points at memory that may no longer be backed. The DC map only stores an (HDC, HBITMAP) pair. Nothing keeps the surface alive while a DC draws.

I'll make each size its own generation, with a name like SurfaceName(hwnd, generation), and never resize it. CreateSurface opens the object with O_EXCL so a stale object can't be reused by accident. Window holds a shared_ptr<Surface> plus a surfaceGeneration counter, and each DC entry holds another reference. The mapping then lives until the window has dropped it and the last DC is released. Surface gets a destructor that deletes the bitmap and unmaps. The fd no longer needs to be kept. I considered locking DCs against resize instead. That would block an animation thread, and it would do nothing for another process's mapping. Separate generations fix both cases.

A reader in another process has to know which generation to open and its dimensions. So TableEntry gains surfaceGeneration, surfaceWidth and surfaceHeight, with 0 × 0 meaning no surface. table::SetSurface publishes these values. The table layout changes, so kVersion has to go up. Sweep should unlink only the generation recorded for a dead window, and only when a surface exists.

Screen change notices go into Remove, SetRect, SetSurface, Sweep (when it dropped anything) and ReleaseWindowDc. SetRect should skip the notice when the rect didn't change. kMaxSurfaceSide (4096) caps a side. Over that, CreateSurface fails and the window isn't created.

Capture moves into the table as a hwnd and pid, plus a start time so a recycled pid doesn't count. SetCapture returns the previous live holder so the caller can tell it that it lost capture. InjectStylusLocal asks table::Capture first. If the holder is in another process, it forwards with RemoteCall when forwardRemote is set. I'm adding WireKind::Wheel and InjectWheelLocal along the same lines.

The other places that handle a Surface still need a look: DestroySurface, GetWindowSurfaceForTesting and the composer that opens surfaces by name.

Tests should pin down these behaviours. A DC taken before a resize can still draw safely after it. Each resize produces a new name, and the table reports the matching generation and size. A surface over 4096 on a side fails creation. A dead process's window and surface disappear and a notice fires. A moved window raises a notice, and setting an identical rect does not. Capture held in one process routes stylus input from another.